The main program class still carries three feature areas directly. The video scoreboard covers clips from update.xml, F9/F11 and hiding the screen. Remote control of other display copies covers the F3–F8 pages, set/clear location, sponsors and time sync. The event desk covers the timetable, event choice and status, competitor import and start lists. That makes the class large, and none of these areas can be built or tested without the whole program. Each area should stand on its own, with its commands registered under the same names and keys. The operator should see no change in behaviour, and each area should be testable by itself.

Today the class header holds the state and handlers for three unrelated areas. For the video scoreboard it holds VideoTimer, VideoEnabled, VideoStretch, VideoFile, videoSeen_ and videoLines_, plus ShowVideoMode, PlayVideoClip and VideoClipEnded. For the remote copies it holds RemoteLocations, TimeSource/TimeCommand, CountHour/CountMinute, SponsorMode, SponsorFile, the Sponsors list, carryingOut_, RemoteControlClick, SetLocationClick, SponsorsTimerTimer and CarryOutRemoteCommand. For the event desk it holds the edit, editor and header dialogs, EventSelect/EventSelectTramp, TimeTableGrid, SynchroGroups, TimetablePath, ImportFile and the whole timetable, competitor and event-selection family. The menu registration file already splits these into RegisterVideoCommands, RegisterRemoteCommands and RegisterEventDeskCommands, and its comment says each sits in its own function "so it can move into its service whole". That is the seam I follow.

I plan three member objects, one per area, constructed in the class's constructor. Each gets a hooks struct of lambdas for what it needs from the program. The video object needs whether the video screen is available, a way to go back to the judges tab, ForgetLastFile, LayoutRefresh, emitting changed, and the Guarded wrapper. The event desk needs Message, changed, the upload channel and the live data files, the sport's results rebuild, the status-change signal, and a close request. The remote object needs the Resolution.ini path, Message, changed, an upload function, and the sport-switch-then-tab logic. I could have had the services hold a reference to the whole class, which would be less plumbing. I am not doing that because a service that reaches back into the class is not really separate, and it could never be constructed in a test without the rest of the program. The hooks keep each dependency visible, and a test can leave a hook empty when it does not care.

Some things stay on the class. WebLinkTarget, the countdownClock and sponsorPictureWanted signals, eventResultsRebuilt and the status signal stay because other parts of the program still use them. The videoClipWanted signal probably moves into the video service along with its player; whoever connects to it today will need to be pointed at the service. kMeetManagerProgram and ExportFolder belong to the desk's start-list import, so they move with it. RebuildEventResults becomes the desk's rebuild hook, which calls RebuildSportResults. The sponsor list include and the QProcess and remote_control includes leave the class files.

Edge cases to carry over unchanged: carryingOut_ must still stop two copies that point at each other from paging each other forever. The Set Sponsors command stays invisible. Import and Upload Start List is visible only while UseFlash is checked. EventChoice=CODE still reloads the timetable and reports a missing code with the same message. EventStatus still accepts 0-4 or one of u, w, p, f, b. The remote tab hook has to pick the commanded tab after SportSwitch, because synchro opens on its spectator page.

Other places need a look too. Callers that reach a.EventSelect, a.LoadTimetable, a.CurrentEvent and similar members in sport modules, startup and tests must go through the service members instead. Timers wired in the constructor or start-up, such as the sponsors poll and the video timer, have to be started inside the services. The menu registration file should call each service's RegisterCommands in place of the free functions.

For tests, I want one that builds the EventDesk alone with a bare RunState, TMainForm, TSpyForm and TCompetitors, registers its commands into a fresh CommandRegistry, and drives it by name. AssignaTimetable should store the path in Resolution.ini under Settings/TimeTable and update the button caption. EventChoice=f3op should give CurrentEvent() as F3OP without a dialog. Setting a status by letter should reach both the rebuild hook and the status hook. The existing whole-program tests should still pass unchanged, which shows the commands kept their names.